Undo and redo only follow the room sheets today. Aggregating a part summary, assigning a work type, editing the fittings register, fittings takeoff, fittings summary or the work-type table cannot be undone, and panels don't notice when a table is put back. These table edits should be undoable like sheet edits, and the panel showing the table should reflect the restored contents.

The project history is built over the rooms table only, and the workspace connects it to the sheets and the importer but to no other panel. PartSummaries counts its own changes in revision_ and reports that alone, so if the history restored a summary table behind its back, the view would not see a change. AggregateSide and AssignWorkType record nothing. I mean to let the history cover all project tables and give each panel a SetHistory pointer. In this file both operations open a HistoryStep named "集計" or "工種" on entry. Opening it before the bounds checks records an empty step when the arguments are bad; that needs a look in how HistoryStep handles an unused step.

revision() moves into the file and adds the revisions of every interior and exterior summary table to revision_, so an undo that rewrites one is seen without the panel being told. Tests should pin down that undo after AggregateSide or AssignWorkType restores the tables, raises revision(), and that redo brings the change back.